Nothing checks that the main window's commands all work together. A menu entry or toolbar button can open a modal dialog that blocks, throw, or hang when no radio is connected, and nobody notices until a user clicks it. I want a test that triggers every visible menu item and toolbar button in turn with no serial device attached. The main window must still be open at the end, and Exit must still close it.

The shell tests today check single pieces: that unregistered entries do nothing and that tree nodes open their windows. No test sweeps the whole command surface, so a hang or a stuck modal in some rarely used entry slips through. I'll walk the declared menus through MainMenus() and pull in MainMenuTable.h for it, so the list of actions follows the menu table rather than a hand-kept copy. From each menu I collect the actions that are visible and not separators. I leave out mnuFileExit, because it would close the main window partway through the sweep. Then I add toolbar positions 1 to 13 under the same visibility and separator filter. Position 14 is Exit, and I trigger it only at the very end.

Two things could make the sweep hang. First, radio commands might wait on a port. Clearing devices_ means each radio command should end with its "no port" message instead. Second, some entries open modal dialogs. A 5 ms QTimer closes whatever QApplication::activeModalWidget() returns, so nested event loops return. The test then pins down three things: more than 30 entries are collected, so the filter can't quietly skip everything; the main window is still visible after every entry has run; and Exit hides it.